Every start of the program loads the SVG icon engine just to show its own icon, even in a plain run with no sync account that needs nothing else from it. This adds a library and its start-up work to every launch for a small picture. The tray and title-bar icon should keep looking the same as the shipped SVG artwork, without the SVG engine ever entering the process. A start without an account should no longer have the SVG icon plugin mapped.

Today ProgramIcon builds a QIcon from the SVG in the resources and asks it for a 32×32 pixmap to check that it renders. Building that QIcon from the SVG file is what pulls the SVG icon engine into the process. Only when no engine exists does it fall back to a clock face drawn with QPainter in the icon's blue. AddTrayIcon then calls ProgramIcon a second time, so the icon is built twice. The engine load comes from opening that file, so any path that opens the SVG will keep loading it.

My fix is to stop reading the SVG at run time. The sizes a tray and a title bar use (16, 22, 24, 32, 48, 64) get rendered to PNGs ahead of time by a small tool, and ProgramIcon adds each one with addFile and its explicit QSize. PNG is read by Qt's built-in image support without an icon engine. Since each file is decoded as it is added, I keep the list to those small sizes. Larger views can take the installed SVG through the desktop entry. The hand-drawn fallback and the QPainter include go away, because the PNGs always exist in the resources. The resource file has to list the new PNGs, and the render tool has to be kept in step with the SVG.

For the tray, I reuse QGuiApplication::windowIcon(), which the start has probably already set from ProgramIcon. If it is null, I fall back to ProgramIcon so the tray never shows a blank icon. That still needs a check in main.

A start-up test should read /proc/<pid>/maps of a run with no account. It should confirm libQt6Widgets is present, so the check is meaningful, and that libqsvgicon is not.